The test helper that builds reference frames from ffprobe measures frame times from the stream's start_time. For some files, such as AVI with B-frames, the first picture is stamped one frame late. Reference times then no longer start at zero and drift from the player's numbering. Reference times should count from the first picture shown, so frame n lines up with the player's frame n on every fixture.

Today referenceFrames asks ffprobe for both stream=start_time and the per-frame best_effort_timestamp_time. It subtracts start_time (0 when it reads N/A) from every collected time. The trouble comes from demuxers that only know decoding times. There the first picture's timestamp is not start_time but one frame later, so every reference time is offset. The decoder is being changed to treat the first decoded picture's raw timestamp as its origin, and a new test steps through every frame of clip.avi, silent.avi, bframes.mp4 and clip.mpg. It checks that frameAt(position) returns n and that the image matches ref.image(n). Both sides have to share the same zero.

So I drop start_time from the probe and the parsing branch for it. I take the origin as r.times.front(), or 0 when no times were read. Missing timestamps are already filled in by extrapolation before the shift, so the front value is always defined when the list is non-empty. Files whose first picture already sits at start_time should end up with the same times as before. The test should pin down the frame-by-frame agreement, including on the B-frame AVI and the MPEG with its non-zero start.